When the wizard starts, no splash window appears. The user sees nothing until the main window is built, and that can take a while because the drives are examined first. The program should show a splash window while it starts. The splash should be in the user's stored language and should report progress as the drives are examined, and the user's setting to hide it should be honoured. Closing the main window must still end the program even if the splash is open.

Today runProgram sets the language folder, starts the program units and builds a bare TMainForm, relying on it being destroyed before the units finish. No splash exists, so the drive rescan that happens while the main window is built gives the user no feedback. I plan to create a TSplashForm on the stack ahead of the main form and pass its address to TMainForm, so the main window can report each examined drive to it. Because it is declared first, the splash outlives the main window, and both are still destroyed before the units finish so they can save their state.

The splash translates itself while it is constructed. For that reason, if Settings().GlobalLanguage is not empty, I load that language file before building it. It is shown only when GlobalSplashShow is set. The splash is now a second top-level window, so quitting when the last window closes is no longer reliable. I connect TMainForm::FormClosed to quit with a queued connection. After the main window is shown, I raise the splash if it is visible, because without a window manager it would otherwise end up underneath.

Tests should check that the splash receives one report per disk and per volume, in any order.